Stations that one operator runs under a single web site have no grouping in the database today. We need to record these operator networks (host, display name, web site) and link stations to them. Existing databases must upgrade in place, without losing any stations.

Right now the schema stops at version 2: latestSchemaVersion returns 2, and migrate applies SchemaV2 when the current version is below 2. Nothing ties a station to the operator or site it belongs to. I want a third schema step that adds a networks table. Its host is unique, because that is the natural key when the catalogue is imported. The step also adds a nullable network_id on stations that references networks. Making it nullable lets existing rows stay valid: they simply have no network until the next catalogue import fills it in. An index on (network_id, sort_name) should serve listing the stations of a network in sorted order.

The ID column type differs by backend, so the new table uses the %ID% placeholder. Unlike the V2 loop, which passes each statement through QLatin1String unchanged, this loop substitutes the id string before running. latestSchemaVersion has to become 3. The code that writes the schema version probably needs a look to make sure it records 3. The importer and the queries will need to fill and read network_id elsewhere. A test should migrate a version-2 database to 3, check that existing stations survive with a null network_id, and check that a duplicate network host is rejected.